The picture list only shows files in the current folder. Users want to optionally include pictures from subfolders too, listed by relative path, and have that choice remembered between sessions like the other main-window settings, so it does not need resetting each start.

The main form writes its settings when it closes, or when it is destroyed without a close. The tests pin this exactly: 52 keys in the saved file, 52 renames through the settings write counter, and no extra write when the form is destroyed after closing. The subfolder listing option probably becomes one more persisted main-form setting. That raises the saved key count to 53 and adds one more rename on both the close path and the destruction-only path. I keep the exact counts rather than loosening them to "at least". They are how these tests catch a setting that is silently dropped or written twice.

The rest of the work is elsewhere. The option has to be read on start and applied to the file list. The save and load code needs a look so the new key round-trips. The file list box test covers the listing itself: relative paths with no folder entries, the skipped folder left out, and an unreadable subfolder reported with its reason.